The Qt windows are split across several owners today. The main window keeps its own wait window for file loading, a separate results window set owns the load table, results and editing windows and has a second wait window for computations, and tests have to reach through that set to get at them. The program should have one owner of every window and a single wait window that every long task shows, so that screens and tests find them in one place.

Right now MainWindow owns a WaitWindow, exposes it through waitWindow(), and keeps it in step with syncWait(). ProgramWindows hands out a ResultsWindowSet through resultsWindows(), and that set has its own TaskWaitWindow and its own presenters. So there are two wait windows and two ways to look up a window. I am folding the set into ProgramWindows. It will give out the load table, results, large view, editors and the wait window directly, and MainWindow will stop owning a wait window. I could keep ResultsWindowSet and just point it at a shared wait window, but that still leaves two owners and the presenter lookups doubled, so I am dropping it.

This screenshot test has to follow the new layout. The load table comes from windows->loadTableWindow(). The "10-wait" snapshot can no longer go through main->waitWindow(), so I build a local WaitWindow, render the wait state into it, snap it, and then render it again with shown false. The includes change from results_window_set.h to program_windows.h. The tests that depend on the shared wait window should check two things: that waitWindow() is null until first use, and that after a long task ends it is no longer visible and the busy count is back to zero.